The MCI player's state tests are split into many small cases that each build the same player and repeat the same steps. Mode handling, the no-worker behaviour, file versus CD lengths, and titles versus status text each take two or three near-duplicate tests, and the last-two-commands check spells out each command by hand. I want these grouped into fewer, denser tests, table-driven where a reply maps to an outcome. They should still state the behaviour in short comments, so the suite is quicker to read and cheaper to keep in step with the player.

Today `ModesFromTheStatusReply` drives a playing player through three "status mpeg mode" replies: "Paused", "stopped", and an empty reply with error 263. It checks `GetMode(true)` each time, but checks `IsActive(true)` only once, in the paused case. A separate `WithoutAWorkerEverythingIsStopped` test takes a bare `Player()` and checks four things: the mode is stopped, it is inactive, `Stop()` and `Skip()` succeed, and `SendCommand` is refused. I'll fold the no-worker checks into the top of the mode test, before `PlayingAt("0")` makes a worker, and keep the idea as a one-line comment. The three replies become a loop over tuples of reply text, error and expected mode. Inside the loop I check `IsActive(true)` against `mode == kModePaused` on every row, so the stopped and error rows now also assert inactivity.

`ABusyWorkerCountsAsPlayingWithoutAQuery` goes away with this regrouping. It holds a fade-in with the sleeper and checks that a fading worker reports playing without touching the device and refuses a command. Nothing I am writing here re-asserts that, so it is a real loss of coverage in this file. Before I drop it, I should check whether a mix or fader test elsewhere still covers a fading worker refusing an exchange.

The file-length test and the CD-track test have identical shapes, so I make them one test. The file part runs first, then the CD part. The surviving name is about CD tracks, and a comment notes that file lengths and positions are whole seconds. For the second start I call `Player()` rather than `ConnectedPlayer()`. The player is already connected by then, and connecting again would probably make another worker. The device replies for the CD case are set after the first check, so the file assertions are not affected.

The title test also moves into `StatusTextShowsStateRemainingAndTotalTimeAndTitle`. Right after `ConnectedPlayer()` the player reports "Stopped", and at that point I assert that `GetTitle` fails and leaves the text empty. This replaces the old step of setting the mode reply back to "stopped" at the end. After the paused status-text check, I play "/music/sub/song.mp3" and run the existing table. A full path gives its file name, a name without a separator is used whole, and an empty reply gives the current path. The mode reply at that point is whatever the status part last set. GetTitle has to see the player as active then, and I need to confirm that it does. I reuse `text` for the title buffer and carry the title rule over as a comment above the test.

In `DestructionDuringAMixEndsBothWorkersAndFreesBothDevic…`, the two index-based checks on the last two commands become one comparison: a `Texts` built from the final two iterators, compared to `kStopClose`. The change only holds if `kStopClose` is reachable from this file and reads exactly "stop mpeg wait" then "close mpeg wait". I have to look at where it is defined and make sure it isn't local to the fader test file. The `ASSERT_GE(commands.size(), 2u)` guard stays in front, so the `end() - 2` range is valid.

Afterwards the tests should still pin down several things. With no worker, a command is refused and the player reads stopped. Each mode reply maps to its mode and activity. File positions are truncated to seconds, and CD lengths are read from their minutes and seconds fields, CD positions from the minutes and seconds fields that follow the track. Titles fail when stopped and come from the device's file when active. Both workers end by stopping and then closing.